The benchmarks no longer agree with their shared process helpers. The startup and window benchmarks call for things the shared header does not have: a way to start a program, a process list with each process's state, a general /proc memory reader, and a private copy of Tarnwick with its own start address. Each benchmark also still carries its own median and engine environment setup. I want one shared set of helpers that every benchmark uses. It should not touch the user's Tarnwick settings, it should not count dead children in memory figures, and it should not waste half a second every time it ends a run.

Right now the header has, among others, these four pieces. Tree gathers pid/ppid pairs from /proc and walks down from the root, returning bare pids. RssKiB reads only VmRSS from status. Spawn forks and execs in a new process group. Stop sends SIGTERM to the group, always sleeps 500 ms, then sends SIGKILL and reaps. The benchmarks have drifted away from this. One calls bench::Start, bench::Process and bench::KiB and keeps its own Median and setenv block. Another calls bench::CopyProgram and bench::Start. So the header has to provide what they need, and the callers have to move onto the names it really has.

I am keeping Spawn as the single way to start a program. The benchmarks will switch from Start to Spawn, not gain a second name for the same thing. The body stays as it is. I am moving it above Tree next to Stop so that the launch helpers sit together, and I am saying in its comment that argv[0] is looked up on PATH because execvp is used.

Tree will return a small Process record holding pid, ppid and the state character from stat. Children whose state is 'Z' are skipped. A zombie has no memory of its own, and it still has a /proc entry, so listing it only adds noise to the walk. Any processes under it are no longer reached, since the walk only follows ppid links from processes already in the list. The root itself is not looked up in the list. It goes in as a placeholder with state 'R', so the root's state is never actually read. Callers only use pid, and I note that here. PeakSampler, TreeRssKiB and TreeCpuSeconds need small updates to read p.pid.

The memory reader becomes KiB(pid, file, key), which scans any /proc file for a word key and returns the number after it, or 0 when the key is missing. That covers VmRSS in status, and also Pss in smaps_rollup for whoever wants proportional figures. RssKiB stays as a one-line wrapper so existing callers keep working. The startup benchmark can then use TreeRssKiB instead of building the loop by hand.

Stop now polls waitpid with WNOHANG up to 25 times at 20 ms intervals. If the leader exits early, it moves on at once. It still sends SIGKILL to the whole group afterwards, because the engine's children may outlive the leader. If the leader was already reaped by the polling, the final blocking waitpid returns at once with an error, which is harmless. I am adding a guard for pid <= 0. A failed fork returns -1, and kill(-pid) would then signal pid 1, while a 0 would signal our own group.

CopyProgram makes a mkdtemp folder and copies the executable into it with owner permissions. It writes a tarnwick.ini next to the copy whose [Parm1] section gives UrlStr, with CRLF line endings. It returns an empty path if the folder cannot be made. fs::copy_file throws on failure, which in a benchmark is an acceptable loud failure, but it is worth knowing. The caller removes the folder afterwards. Tests should check the following. Tree lists a live grandchild and leaves out an unreaped zombie child. KiB returns 0 for an absent key. Stop returns well before 500 ms for a process that exits on SIGTERM, and still kills a child that ignores it. CopyProgram produces an executable copy and an ini holding the given URL.